The start/stop panel decides its voltage and power gauge scales from its own private list of converter type codes. That list duplicates knowledge the project is gathering into one shared per-type description, used for register maps, default variable sets and analog inputs. As a result, adding or correcting a type means editing several scattered places. The panel should take its scales from that shared description, and every type it currently covers should show exactly the same scales and labels as today.

Today FormActivate holds a static table of GaugeRow entries. Each entry lists one or two type codes, the volts and watts, and pre-written label strings such as "230V" or "5KW". It loops over the table, compares each code against Link().TypeCode, and sets Gauge1/Label18 and Gauge3/Label23 on a match. A type not in the table leaves the gauges as the form was designed. The cause of the duplication is that the type knowledge sits here and not on the ConverterType record that TypeOf already returns to other callers. I will give that record gaugeVolts and gaugeWatts and read them through TypeOf. I use gaugeVolts > 0 as the "has its own scales" test, so types like 0875, 0926, 0767 and 0871 keep the designed scales. I could store the label strings on the record as well, but deriving them keeps the numbers and text from drifting apart. So I add VoltScaleText and WattScaleText to the startstop logic.

WattScaleText must reproduce "5KW", "1KW", "10KW", "15KW" and "500W" exactly. It divides by 1000 at or above 1000 and otherwise appends "W". It relies on integer division, which is fine for these values. The test should walk every covered type, including 0714 sharing 0743's row, and compare both label texts. It should also assert that the uncovered types report gaugeVolts of 0. Still to check: that typecodes.h fills these fields for all six codes and nothing else.